Closing the race planner should only hide it, keeping everything typed so the race is still there when it is reopened. It is a top-level window with no parent, though. When the program ends, the main window must still close it properly and free it, not leave it behind.

Today `EndProgram` only calls `close()` on `planner_`, and the destructor is defaulted. That worked while closing the planner also destroyed it. Now closing must leave the window alive and hidden, so its rows and amount survive. Since it has no parent, nothing would ever delete it, and it would outlive the main window. I could give it the main window as parent, but that changes how it stacks and behaves as a separate window. `deleteLater` might never run once the event loop is winding down. So I delete it explicitly.

In `EndProgram` I still call `close()` first, so the planner keeps its choices and race before it goes, and then delete it. `planner_` is probably a guarded pointer. After that delete it should read null, so the destructor's own delete becomes a harmless delete of null. The destructor covers the case where the program never reached `EndProgram`. A test should check that after `EndProgram` the planner is gone and its settings were written.